When a processing run ends early because one image cannot be processed, the status bar still says the results were obtained and saved, as if every image had been handled. The error that follows gives only the message text, not which image failed or which results set could not be written. I want the final status to say honestly how many of the given images were processed, and whether what was processed was saved. I also want run errors reported with the image or results location they concern, so they can be logged alongside other issues.

Today `TProcessingRun::Run` processes the list, calls `finish`, and then passes `outcome.imageError` and `outcome.saveError` to `m_host.ReportError` as bare strings. In `finish`, the status text has two cases. If `saveError` is set, it shows " Результаты не сохранены.". Otherwise, unless a stop was requested, it shows " Результаты получены и сохранены." or " Результат получен.". An image error is not one of those cases, so a run cut short by a bad image falls through to the success message. The user sees "obtained and saved" while some images were never touched.

The fix has two parts: a status that accounts for the image error, and reports that carry a subject. For the status, I'll move the choice into a const `finalStatus(outcome)` that returns a string, with an empty string meaning "leave the status alone". `finish` then sets the text only when the result is non-empty. The order matters. A save failure still wins, because claiming a save that didn't happen is the worst lie. A requested stop still leaves the status untouched, as it does now. An image error then produces " Обработано изображений: %1 из %2, остальные не обработаны.", filled from `outcome.imagesProcessed` and a new `outcome.imagesGiven`. When `ResAutoSave` is on, " Результаты сохранены." is appended, because `finish` still writes whatever zones were gathered. Keeping this pure of the host makes it easy to test directly.

For the count I record `imagesGiven` at the top of `Run` from `imagePaths.size()`. Naming the failed image needs a `failedImage` field. In the sequential loop I set it to each path before touching the image. When the loop exits normally, whether by finishing or by a stop's `break`, I clear it, so it survives only when an exception escapes. In `processInParallel` the error arrives per image, so I set it right beside `imageError` from the same path. Each report then becomes a `TIssue` with `Severity::Error` and `Source::Run`. The subject is `failedImage` for the image error and `resultsBase` for the save error.

`resultsBase` is assigned only after a successful write. That means a save failure is probably reported with an empty subject, unless the base is stored before the write; this still needs a look. The host interface changes too: `ReportError` gives way to `report(const TIssue&)`. The main form logs the issue and updates its warning indicator, and the CLI host writes it to its error stream and event log. Both have to implement the new call.

While in `finish`, I replace the two separate result writes with `ResultSetWriter::write(zones, base, m_times)`, so that this run, the manual save in the main form and the watch mode all produce the same result set. The hand computation of `RunEnd` and `RunElapsed` becomes `TRunTimes::finished(start, now)`, which probably fills both from the two instants. That keeps the timing arithmetic in one place rather than copied at each caller.

Tests should pin down `finalStatus` across the combinations: save error alone, save error with an image error, stop requested, image error with and without autosave, and a clean run with and without autosave. The image-error text must carry the right counts. They should also check that `failedImage` names the image that threw in sequential mode and the erroring image in parallel mode, and that it is empty after a clean or stopped run. Finally, the host should receive an issue with source `Run` and the expected subject for each kind of error.